Pressing or double-clicking the caption text or the emblem in the game window's title area currently starts a window drag or toggles maximize, because the platforms pass those presses through to the window. These two controls should stay inert, as they have no handlers of their own.

Right now TGame's MouseDown ignores the point and always calls FormMouseDown, which begins a caption-drag move when the window is Normal. DoubleClick takes no point at all and always calls FormDblClick. Label1 and Image1 have no mouse handlers. Since the platforms hand their presses to the window, clicking the caption or emblem drags or toggles the window. The old test that double-pressed Image1 never reached the window path, so it missed this. To fix it I need the click position, so WindowEvents::DoubleClick gains a client Point. I also add a Bounds on Label that returns the area the caption takes in its font. A private OnInertControl then checks the point against Label1's and Image1's bounds, using half-open rectangles.

I filter in the event handlers and keep FormMouseDown and FormDblClick unchanged, so the title bar image and the toggle button keep working. The platform code and other callers of DoubleClick need updating to pass the point. The test should confirm that the emblem and caption corners do nothing. It should also show that the point one past the caption's right edge and the point just below the emblem still drag and toggle. Those edge points pin down the exclusive bounds.